The colour kernels (adjuster, channel mapper and alpha shift) should give exactly the same pixels whether they run over a whole area at once or over that area split into bands of rows. This matters because we want to be free to process an area band by band, for example to spread the work across threads. Nothing checks this today. A slip in row offsets or pitch, or any state carried between rows, could change output or touch pixels outside the area without anyone noticing.

AdjustPixels, MapPixels and ShiftAlpha each take a PixelBlock and walk every pixel in it. The existing tests check their colour maths and that they stay inside the area. They never check that a block cut into row ranges gives the same result. Cutting a block by rows only works if each kernel addresses rows through the block's own start and pitch, and if nothing (saturation handling, table lookups, counters) depends on the row index or carries over from row to row. I want a test that pins this down before any code relies on splitting blocks, rather than reasoning about it kernel by kernel.

The plan is to build two identical 5-wide, 7-tall surfaces from varied pixel values, so every channel differs. The settings must make each kernel do real work: a red and an alpha offset, full saturation, distinct mapper tables per channel, and a negative alpha shift. I run all three kernels once over AreaOf(lock, 1, 1, 4, 7). On the copy I run them over three uneven row ranges taken with block.Rows, starting at rows 0, 2 and 5, which covers the area's edges and a middle band. Then I assert that the two surfaces match. Two guards stop the test from passing for nothing: the output must differ from the input, and a pixel in column 0, which lies outside the area, must keep its original value.